DataControl::refresh() is one long routine. It resets the control's state, opens the database and record set (with or without query parameters), reads field metadata and loads every row, all inline. This makes it hard to follow and to reuse. Split it into clearer steps without changing how refresh behaves.

Today refresh() emits aboutToReset, clears open_, rows_, fields_, kinds_, updatable_, backend_ and current_, and gives newRow_ a fresh Row. Then, inside a try that catches db::DbError, it opens the database and either opens a Dynaset directly or builds a QueryDef with parameters_. It reads each column's name, kind and updatability, and walks the recordset from moveFirst to eof, storing bookmarks and values. These are four separate concerns packed into one body. I'll give each its own private member: a reset step, an open step that builds a Backend from databaseName_, recordSource_, parameters_ and options_ (const, since it modifies no members), a field reader taking a const Recordset, and a row reader taking a mutable one because it moves the cursor.

Because the open helper returns std::unique_ptr<Backend>, the forward declaration of Backend has to move above these declarations in the header. Behaviour must stay identical. The reset still runs before the try, so a failed open leaves the control closed. Nothing is stored into backend_ until fields and rows are read, and open_ is set only after that. A test should check that refresh with and without parameters yields the same fields, kinds and rows as before. It should also check that a throwing open leaves the control closed with no rows and still rethrows.